When a receivable stops carrying a card fee (the form changed, the value is gone, or it was cancelled), saving it deletes its open fee payable. That delete is too broad and can remove a fee that has already moved on, for example through another user's work. Only a fee that is genuinely still open and untouched should be removed.

Today `gravarTaxaCartao` checks the title. If it is no longer a card title, or the fee source is empty or won't open, it runs a DELETE on ORV_PAGAMENTOS keyed only by ID_RECEBIMENTO and TP_SITUACAO = 'A', and aborts if that exec fails. TP_SITUACAO = 'A' alone doesn't prove the fee row is still the untouched one this form created. Another user may have worked on it since it was read, probably by exporting or partly settling it, and the delete would wipe that work. The related export and remittance code is being tightened the same way, acting only on rows still in the expected state.

I'll append the shared open-and-linked condition, `CondicaoLigadoAberto()`, to the WHERE clause. I'm reusing it rather than writing another copy of the rule, though I still need to check its exact columns. A fee that no longer matches is simply left alone: zero rows deleted is not an error. Tests should show that a plain open fee is removed, while one that has been exported or paid survives the save.